Saving the report or config file through a symbolic link should follow only links made by the user running the program or by the owner of the folder the link sits in. Links anyone else planted in a shared folder such as /tmp should be refused. The user's own links must keep working fully: chains of links, relative links in subfolders, and links to files that do not exist yet. A link loop should be refused and leave nothing behind.

Today `WriteFileReplacing` resolves the path with `realpath` in `FollowLinks` and writes wherever it lands. If `realpath` fails, for example because the link names a file not yet created, it falls back to the path as given. There is no point where I can see who owns each link. `realpath` resolves the whole chain at once, so I cannot check each step. Opening with no-follow would drop the user's own links entirely. So I am walking the chain one link at a time. `lstat` each step, compare the link's owner with `geteuid()` and with its folder's owner, then `readlink` the text. A relative text is resolved against the link's own folder. A path that no longer exists, or is not a link, ends the chain. After `kMostLinksFollowed` steps I refuse with `ELOOP`. The header comment says `AppendToFile` follows the same rule, and its body still needs a look to confirm it goes through the same walk.

That walk has to rebuild what `realpath` did for free, so this file needs a test that the ordinary cases still work, for both writers. It should cover a two-link chain into a subfolder, and a link inside `sub` whose relative text `../new.txt` must resolve from the link's folder, not the working directory, to a file that does not exist yet. Replacing and then appending through each link should leave the expected contents in the real files, and every link should still be a link. Two links pointing at each other must be refused by both writers. Counting the folder's entries pins down that no temporary file or stray target was left. That needs the `FolderEntries` helper available here too.